The Colors dialog offers only the CB, BW and User palettes. CB is not monotonic in lightness because it darkens at its top, so levels can read wrongly. Users want a fixed "Perceptual" palette that rises steadily from dark to light. Choosing it must leave their User palette intact.

Today ColorsDialogModel::Choose treats CB and BW as the only fixed choices. Any other id besides the earlier-handled cases returns an empty change. For CB or BW it first saves the current edits into user_ if User was active, then loads the palette from the opening setup. It resets the selection and sets the default levels when not a scope. It also clears colorsChanged_ so that OK does not write a fixed palette back as the User palette. A perceptual palette should behave exactly like CB and BW, so I am extending this path rather than adding a separate branch. The guard accepts the new id. current_ is then picked from opening_.cb, opening_.bw or opening_.perceptual. I am also making the comment general to cover all fixed palettes.

The setup struct needs a perceptual record and the new id. The view needs its radio button and Refresh loop entry. The render helper that selects palettes probably also needs to handle the new id. A model test should pin down a few things after editing User and choosing Perceptual. The current palette becomes kPerceptualColors and the User edits survive. The levels fall back to their defaults, the OK outcome carries 1049, and Restore returns to the opening choice.